The Calendar's day cells should open a finished game's saved box score or recap the same way the Headlines buttons do. That includes telling the player where the file is when no program on the desktop can open it. The two places should behave the same.

Today `Open_Story_Game_File` does two jobs. It first writes the box score or recap from the game record if the file is missing. It then calls `Shell_Open` on the path, and if that fails it shows a message captioned "Box Score" or "Game Recap" that gives `Shell_Target(sPath)`. That second part only exists inside the story path, which needs a `GAME*`. A calendar cell probably has only a day and a club, from which `Get_Box_Score_Path` or `Get_Recap_Path` yields a path. So it cannot reuse the story function. Copying the open-and-tell logic there would let the two messages drift apart.

I'll lift the tail into its own function, declared in the header, taking a path and the box-score flag. `Open_Story_Game_File` calls it and still returns true once the file exists, so the Headlines behaviour stays as it is. The caption still follows `bBoxScore`. The calendar's click handling probably needs a look to call the new function when a path is found.

A test should pin down two cases when no opener exists. A Calendar open should show the same caption and text as the Headlines path. The story buttons should still write a missing file before opening it.